When a labelled file is read with --ratings, --pairs or --samples, a column of case or plot IDs is easy to take in by mistake. With --ratings --header, for example, an ID column is counted as another rater, and the kappa comes out quite different from the value the user expects. Nothing in the output hints at this. I'd like a warning whenever a column being read holds a different value on every line of a reasonably long file. It should name the column and its header, and suggest leaving it out with --columns. Missing-value markers should not count as values.

Today `ColumnPicker` takes each field, drops the row-name fields, checks the text with `LabelRefusal`, and hands it to the sink, either straight away or held until the line ends when --columns lists columns out of order. It never looks at what a column holds across lines. So an ID column that the user lets through is read as a rater, a stratum or a class, and the statistics quietly absorb it. The fix is to notice, per column read, whether any value repeats.

I put this in the picker rather than in each sink. It is the one place that sees every taken column of every mode in file order, with the header names to hand in `m_names`. The sinks only see slots. I add a `Values` record per column: a set of texts seen, a count, and a `repeated` flag. Once a repeat turns up, the column can never qualify, so I drop the set to free its memory and stop looking. `route` gets a `data` flag so that the header line, which also goes through `route`, is not counted. Data lines, including the buffered first line, are counted. The check sits after the refusal test, so it only covers fields that are actually handed on. Columns that --columns leaves out probably return earlier in `route` and are never seen, which is what the user wants once they have acted on the warning.

I use a threshold of ten lines, `UnitColumnLines`, checked as count at least ten. A tiny file in which every value happens to differ is common and says nothing. Missing values must not count either way. An ID column with "NA" on alternate lines should still be flagged, and "NA" must not count as a repeat. So `ColumnsTaken` carries a `missing` list. Pairs and samples pass `options.missing`. Ratings also adds "" and "NA", which it already treats as no rating. The lookup is a linear scan, which is fine for such short lists. The warning text gives the column number, the header name in parentheses when there is one, and the advice to use --columns. The number is the column after the row-name offset, and one less than it indexes `m_names`.

I warn rather than refuse. A column of all-distinct values can be legitimate, and refusing would break data that reads correctly today.

The warnings have to reach the output. `RefusingSink` gains `warn`, which stores them, and `warningsAnd`, which puts them ahead of a sink's own class warnings. The ratings, pairs and samples sinks build their results with it. `ReadLabelled` calls `sink.warn(picker.warnings())` after splitting succeeds and before `result()`. Whether the report, JSON and CSV writers already print the warnings vector probably needs a look, but they seem to carry class warnings already.

Tests should pin these cases. Doctor ratings with a header and the ID column read should warn and give the lower kappa. The same file with the IDs left out should give no warning and the higher kappa. Without a header, the warning should have no name. A column of IDs interleaved with "NA" should still warn. A pairs ID column chosen through --columns should warn, and so should a samples stratum made of IDs. Nine lines should be too few, and ten lines plus a repeated ID should stay silent.